The GUI test helpers can only click the centre of a view and press single keys. New controls are coming: toolbar buttons, edit fields and combo boxes. Their tests need more input than that. They need to click at a chosen point inside a view, such as a combo box's arrow. They need to type whole strings into a field. They also need to send arbitrary xdotool sequences that keep going after a pop-up list opens its own event loop. Without this, those controls cannot be driven the way a user would.

Today ClickView finds the view's centre with ScreenCenterOf and hands a single xdotool command to DriveInput. That command moves the pointer, sleeps 0.1, presses button 1, sleeps 0.08 and releases, which is the pacing GNUstep needs. Only the centre can be targeted. The only other input helper is PressKey. A combo box has to be clicked on its button and not its middle, and edit fields need typed text, so the helpers fall short.

I'll move that move-pause-press-pause-release sequence into a file-local ClickScreen(x, y, handled). ClickView then uses it unchanged, and a new ClickViewAt shares it, so the pacing stays in one place and cannot drift. ClickViewAt takes a point in the view's own coordinates. ScreenPointOf converts that point to window coordinates with convertRect_toView using a nil view and a zero-size rect at the point. It then goes to screen coordinates with convertBaseToScreen, and the Y axis is flipped against kScreenHeight for X. I'm not adding a plain screen-coordinate click: tests reason about views, not absolute pixels. TypeText runs "xdotool type --delay 60". Xdotool prepends "xdotool" to whatever arguments it gets. That lets a test chain a click that opens a pop-up's nested loop with the key presses that follow it. This relies on DriveInput pumping events while the command runs, which the header comment should state, but I still need to confirm it.

The header needs <vector> and declarations for the four public helpers. Tests should pin down two things. First, ClickViewAt on a combo box's arrow area opens its list. Second, TypeText into an edit field reports the full typed text. It should not lose characters the way "12" can become "2" when the field editor's text gets reset.